When a click on a tracked control opens a modal window somewhere else, the modal loop disables the window under the pointer. If the pointer stays put and the hover time passes, that disabled window still gets WM_MOUSEHOVER and shows a tooltip, and its control stays hot. A window that takes no input should instead hear that the mouse left, as it already does when a new window opens over the pointer.

DeliverDueHover clears TME_HOVER and looks up the top-level window at the cursor. It calls it a leave only when the pointer is over some top-level window whose child at that spot is not the tracked window, and the tracked window does not hold the capture. A modal window opened elsewhere changes nothing under the pointer. The tracked window is still the child found there, so the hover goes through even though its top-level window now has WS_DISABLED. I'll make the leave test cover both cases: the pointer is elsewhere, or the tracked window's top-level window (from wm.TopLevelOf) is disabled. Capture still overrides both, so a drag goes on.

I'm also changing the CheckLeave argument from top->handle to nullptr. In the disabled case top may be the tracked window's own top-level window, and passing its handle would probably not count as leaving it. I should check that CheckLeave with nullptr sends exactly one WM_MOUSELEAVE to the tracked window in the existing "window opened there" case too. The comment needs the modal case added. The test disables m_a after TrackMouseEvent, advances past the hover time, and expects no WM_MOUSEHOVER and one WM_MOUSELEAVE.